The scale widget prints its value as a plain fixed-decimal number and has no way to enter a value by typing. Users want the value shown in its proper unit and want to type an exact value. An integer scale (digits 0) should accept and show only whole numbers.

Today zelm_scale_new documents @digits as the number of decimals used to print the value, and text_layout formats it with "%.*f". There is no notion of a unit, and the only ways to set a value are the three rows and the buttons at their ends, which also flip the sign. I am giving the scale a "unit" property that takes a ZelmValueUnit. Both the printed text and a typed entry go through the shared value-text code. That keeps a single formatter and parser, instead of a second printf path inside the scale. With this, @digits only distinguishes whole numbers (0) from real ones, so the header comment has to say that, and it also has to name the unit property.

There are edge cases. Typed text outside min..max, or unparsable text, must leave the value untouched and keep the text so it can be corrected. Closing the popover without Enter takes nothing. Callers such as the node controls should set the unit from the property they mirror. Tests should check that an integer scale rejects fractions, that refused input keeps the old value, and that the unit changes the text.